Every command written to a network line goes to the socket at once, so a fast sweep over many ports pays a separate system call for every command. Commands written in the same pass of the event loop should go out together, in the order written. This must not change what callers see. Settings and other protocol messages asked for afterwards must still follow those commands on the wire. A close must still deliver them. The backlog and pacing figures must still count them. A connection that drops must discard them, just as it discards its other pending output.

Today `write()` encodes the bytes and hands them straight to `sendData`, which goes through `send`: a socket write, a flush and a bump of `unackedBound_`, once per command. The pacer is told at once through `pace_.sent`. With many ports and short commands, the cost is the call per command, not the bytes. I want to gather the wire bytes of one event-loop turn into a held buffer, `batch_`, and send them in one call when the loop comes back. A small `SendBatch` helper schedules and cancels that flush per line. `pushOut()` lets a caller force it early.

I keep the buffer small, at 512 bytes, well below the pacer's low-water mark, so that held data never makes a sweep wait. A command that alone exceeds the cap goes out directly. So does one that arrives when nothing is held and the flush cannot be scheduled. If appending would pass the cap, I flush first. That flush can end the connection, so I check the state again before going on. I still call `pace_.sent` when the command is written, and I add `batch_.size()` to `bytesToWrite`, `queueFits` and `bytesToPace`. That way the pacing and fit checks see what they saw before, and nothing looks drained early.

Ordering is the main risk. Telnet/RFC 2217 replies and settings also go through `send`, so `send` has to push the held commands out before its own bytes. Otherwise a baud change asked for after "A1." could reach the far end first. If that flush drops the line to `Idle`, `send` must fail. In `sendHeld`, I swap `batch_` into `sending_` before calling `sendData`. A failing send calls `loseConnection`, which calls `dropHeld`, and that must not clear the very buffer being sent. Keeping `sending_` around probably also saves an allocation per turn.

Lifetime matters too. `loseConnection` drops what is held. The destructor cancels any scheduled flush, so it never reaches a dead object. `close()` is subtler. Before this, commands were already in the system when close aborted the socket, so to keep that behaviour I push the batch past Qt's buffer with `sendPastBuffer`, but only when Qt's own queue is empty. If Qt still holds data, the abort drops it, and what was held behind it goes too, as it would have. The header needs the private `SendBatch::Holder` base, the `pushOut` override, the `sendHeld`/`dropHeld` declarations and the two buffers.

A test against the fake server should write two commands, then apply new settings, and check three things. The two commands must arrive as one contiguous "A1.B2." run, placed before the set-baud subnegotiation. A command written just before `close()` must still be the last thing received. To check order across both reads, the fake server has to keep everything it received, not only what the script has not yet taken.